Opening and saving files changes them without asking. A file with LF line ends is always saved back with CR LF. A file named on the command line, or dropped on the window, is always read as Shift-JIS. The Open dialog also starts in the current file's encoding instead of letting the bytes decide. Worst of all, Save silently overwrites a file that another program has changed since it was opened or last saved. Saving should keep the file's own line ends, reading should guess the encoding unless one is picked, and Save should ask before replacing another version.

Right now `LoadFrom` takes a fixed `TextEncoding`. `OpenFile` passes `kShiftJis`, and `OnFileOpen` seeds the dialog with `file_.encoding`, so nothing is ever detected. `WriteTo` writes the editor's encoded bytes, with a BOM in front when there is one. The editor text always has CR LF, so a file's LF ends are lost on the first save. `CurrentFile` also has no record of which version of the file was read, so Save cannot tell whether someone else has written it since.

The plan has three parts. First, `LoadFrom` takes an optional encoding and falls back to `GuessedEncoding(text)`. `OpenFile` and the dialog default both become Automatic.

Second, `CurrentFile` gains `line_ends` and a `FileVersion`, both filled from what `ReadTextFile` reports. I leave the editor text in CR LF and convert only at the edge. `WriteTo` turns CR LF back into the file's own ends on the encoded bytes rather than on the editor text. That works because CR LF is 0x0D 0x0A in both Shift-JIS and UTF-8 and is never part of a multibyte character. `WriteTo` also hands back the version it wrote, so the next Save compares against that and not the stale one from reading.

Third, a new `ConfirmOverwriteChanged` returns true when no version is known, when the file is gone, or when it still matches; otherwise it asks the user. `LoadText` resets `line_ends` to CR LF and clears the version, because a text that was not read from disk has neither. `LoadFrom` then sets both after calling it. `OnFileNew` can reset the whole struct instead of field by field. The header needs `<optional>` and the text-file header for the new types.

Edge cases the tests should pin down:
- A file with mixed ends keeps its first line's ending.
- A file with no line end at all saves with CR LF.
- An LF file whose last line has no end gets a trailing LF.
- Shift-JIS, UTF-8 and UTF-8-with-BOM files all keep LF through Save and Save As.
- A folder given as the file fails with the folder message, both on Open and on drop.